Opening a .sync file whose path merely contains the letters "autorun" starts an unattended synchronisation, for example /Autorun/x.sync or autorun.sync. So a plain double-click can change records. Paths with blanks also get cut at the first ".sync". The command line should be read word by word. AUTORUN should count only as a word on its own. Anything left unread should be reported, and nothing should then run unattended.

Today parseCommandLine takes the command line as one string. It sets autoRun whenever "AUTORUN" appears anywhere, in any case, so a folder or file name triggers an unattended pass. The sync file is everything up to the first ".sync". That means "a.sync.d/b.sync" yields "a.sync", and quotes stay inside. The root cause is treating the command line as flat text. The fix is to take the argument words the system already split, including quoted paths with blanks. Rescanning the string more cleverly would still misread paths.

Each word is handled in turn. An empty word is skipped. A word equal to AUTORUN, in any case, records the request. The first word ending in ".sync" becomes the file, with its extension lower-cased. Everything else, including a second .sync or a quoted word, is collected as a stray word. The unattended pass runs only if AUTORUN was asked for and no stray words remain. A half-understood line, such as an unquoted path with blanks, must not run. Wizard::startUp has to take the argument list, and its caller probably needs a look. The Wizard should report stray words in both of its branches. Tests should pin down autorun inside paths, an unquoted path with blanks splitting into words, a second .sync file, and empty words.